The simulator sources don't follow the project's formatting conventions, and the drift makes diffs noisy and reviews harder. Include blocks put system headers before the project's own headers. Long signatures and calls are wrapped at a narrower width than the rest of the codebase uses. Constructor initializer lists are broken one member per line. Spacing in empty brace initializers and trailing-comment alignment also vary. The adapter simulator implementation should be brought in line with the common style so it matches its headers and the other simulator files. Behaviour must stay exactly the same.

The adapter simulator implementation currently includes its own header first and then the standard and POSIX headers. After those come FrameLog.h, Pty.h, Server.h and SimState.h. The shared convention puts the project headers right after the file's own header and the system headers after that. Several constructs are also wrapped for a narrower column limit: the `WaitFor` predicate wait, the `SetRegionContents` definition, and the `TImpl` initializer list of Scenario, Options and State. The empty initializer is written as `struct stat info { }`. The trailing "guarded by State.mutex" comments on Error and SlavePath are not aligned with each other.

I'll reformat all of this in one pass and touch nothing semantic. I'd rather apply the formatter's rules consistently than hand-edit a few lines, because the headers and sibling files (the server, fault plan, flash session and core headers) are getting the same treatment. A partial manual tidy would just leave new inconsistencies behind. Moving project headers ahead of system ones is slightly riskier than pure whitespace, because a project header that quietly relied on a system include coming first could stop compiling. That would actually expose a header that isn't self-contained, so it's worth it. Those headers will probably need a quick look if the build complains. The `SetRegionContents` declaration in the header has to be rewrapped too, so the declaration and definition read alike.

Some enum names in related headers are moving to the T prefix: ECommand becomes TCommand, EOperation becomes TFlashOperation, and EFaultKind becomes TFaultKind. Their users elsewhere probably need updating, though nothing in this file that I'm reformatting names them. Since nothing behavioural changes, there's nothing new to pin in a test. The existing simulator and operation-driver tests should build and pass unchanged, and a formatting check over these files could keep them from drifting again.